The main frame window lacks several behaviours. It never autosaves. Its menus open without items being enabled, greyed or checked to match the current state. It ignores digitizer-arm commands, the hot keys '1' and '2', display changes and the macro menu. There is no way to choose a pick filter from the model menu. The frame needs these to be usable day to day.

The frame class header today declares only the docking views, the 3D-mouse connection, the tooltip, the render-job answer and a mouse-event handler. The frame therefore has nowhere to put timer, menu or key handling. I am adding private handlers to the header: OnAutosave, OnArmCommand, OnArmUpdate, OnKey, OnDisplayChange, OnMacroMenu, OnInitMenu, SetPickFilter and MenuState. I am also adding a public autosaveTimer id constant. OnCreate can then start a timer only when app.settings.autosaveMinutes is nonzero. The interval is that many minutes times 60000 ms.

OnKey returns a bool, so keys other than Control, '1' and '2' fall through to the base handler. MenuState answers APP_MSG_MENU_STATE with an LRESULT: the item's MF_CHECKED/MF_GRAYED state as the user would see it on opening the menu, or -1 when the item is absent. It probably does this by running the same initialisation as OnInitMenu, so the two cannot diverge. Tests should pin down several things. Autosave must skip documents without their own file and must keep a document modified when the save fails. The pick-filter check marks must follow app.pickFilter and keysHeld. The "none" item must be checked when the filter is empty.